When an import job finishes cleanly, its source file is removed. Sometimes that file is still being written, for example another account's copy that paused while the job ran. Today whatever the writer adds next is lost. If the source's size or last-write time no longer matches what was recorded at claim, the job should be treated as needing attention. The source should be kept in "Failed", and the report should give a clear message saying the source changed during import. Callers should also learn which attention message applied, if any.

Today finish_import_job treats a job as complete exactly when there is no run failure and totals.failed is zero. It passes the raw failure into compose_report, which builds the attention text from the failure or kSomeGamesFailed. compose_report repeats the same rule to choose the status and line 16, and takes the "Not attempted" line from the failure alone. So it cannot take a third reason for attention into account. The job already records the source's claimed_state, so I can compare file_state(source) against it at finish time. A missing state or any difference means the file was written after the claim.

I want to decide the outcome once and hand it to the report, not recompute it there. A small JobOutcome fits: a stopped flag, true when the run failed before all games were attempted, and an optional attention message. "Not attempted" depends on stopped, not on whether attention is set. A changed source with a clean run should therefore still report "Not attempted: 0" while its status says Needs attention. Priority goes run failure, then kSomeGamesFailed, then the new kSourceChangedDuringImport. Since the file can keep changing, the check should probably come as late as practical, right before the remove-or-retain step. That means the report may need to be written after the check, or rewritten. An observer parameter, defaulted, lets callers hear when the report is written.

The return type becomes the optional attention message, so callers can tell how the job ended. Existing callers that just checked success need a look. The test fixture has to capture claimed_state after writing the source. Tests should cover an appended file and a same-size rewrite with a bumped mtime. Each should get the new message back, 17 report lines, "Not attempted: 0", line 16 equal to the constant, the retained copy holding the new contents, and the job folder gone. A complete job should return an empty optional.